Three shop screens open a women's or men's category once its items arrive: Discover, the Shop tab, and the category list. Each one hides the progress and builds the category's collection screen with its own copy of the code. The copies can drift apart. I want a single shared way to open that collection so all three behave the same.

Today, DiscoverVC::openGenderCategory, ShopTabVC::openCategory and CategoryListVC::itemsDidLoad each do the same steps. They call UIUtil::hideProgress, fill a CollectionsVCSetup with the genderItemCategory kind and the category id, set the title to the category name, move in the items, and push the result from Screens::shared().collectionsVC. The first two call the free pushOrPresent(presenter, screen, true). CategoryListVC calls its own one-argument pushOrPresent member. Moving it onto the shared path changes which overload runs, so I need to check that the member does nothing the free function doesn't.

ShopLinks already holds static helpers shared by the shop screens, such as the browser confirmation and the drawer menu, so the shared code belongs there. It should not go on a common base class, which the screens don't have. The header forward-declares ClothItem and adds only vector to its includes, which keeps it light. The .cpp pulls in the model, setup, screens, navigation and UIUtil headers. Items are taken by value and moved through. The id and name come as strings, not a category object, because the callers hold different category types. A test should pin down that the progress is hidden, the collection type and id, the title equal to the name, and the items passed through in order. An empty item list should still open the screen.